When the accessibility preferences plist is corrupt or cannot be parsed, activating the system cursor appearance should not fail or rewrite the file. It should log a warning that the file is unreadable, treat the cursor as standard, and leave the file untouched.

The test checks that activateSystemCursorAppearanceIfNeeded copes with a truncated plist. For a file holding just "<plist><dict>", I want it to return false, leave the file byte-for-byte as it was, and log two lines in order. The first is a warning starting "Accessibility preferences file unreadable". The second is the existing info line saying the appearance is already standard and no override is needed. I still need to check how the controller reads the domain today. A parse failure probably either propagates or gets treated like a customised file, and the second case risks us writing our override over the user's data.

Treating unreadable as standard is the conservative choice. We can't back up or restore what we can't read, so touching the file would risk losing data. Showing the warning before falling through to the normal "already standard" path keeps the log consistent with the other cases. Neither file read or write should happen past the parse step. I only match the prefix of the warning so that it can include parser details or the path.